When MP3 ripping is set to VBR and the user never touched the bit rate fields, every track comes out at a flat 160 kbit/s. That happens because "Bitrate" and "VBRBitrate" both default to 160, so VBR gains nothing. Untouched defaults should let LAME use its full range instead. A range the user actually picked should still be honoured, and so should the ABR average. The "Write VBR header" option should also be on by default, so that VBR files seek correctly and play gaplessly.

Today make_be_config fills the LAME layout by copying the decimal "Bitrate" into dwBitrate and "VBRBitrate" into dwMaxBitrate. Both settings hold "160" until the user changes them. As a result, a default VBR setup hands LAME a range of exactly one rate. I want to read the pair "160"/"160" as "no choice made" and send 32 to 320 instead. Any other pair passes through unchanged, including 192/192, which is clearly a choice. The exception is averaging. When vbr_method or preset is "ABR", "Bitrate" means the average rather than a floor, so 160/160 has to stay 160/160.

I'll put this in a small mp3_vbr_range helper that returns the minimum and maximum. It could be folded into make_be_config, but a separate helper keeps the rule readable and gives the header a place to document it. The CBR path with wBitrate must not change.

The VBR header default also moves to on, both in Mp3Settings and in the VBRHEADER key default. Alongside that, the Info frame condition in prepare changes so that constant bit rates always carry it and VBR carries it only when the option is set. The test should loop over these cases: defaults under Default and NORMAL, user ranges 128/320, 160/192 with MTRH, and 192/192, plus ABR as method and as preset. Each case checks dwBitrate and dwMaxBitrate, then flips vbr off and confirms wBitrate equals the parsed bitrate. It should also assert that a default Mp3Settings has vbr_header true.